When the sequence preview is shown and I change a palette colour by double-clicking the colour form, the view does not show the new colour in the composite. The composite should be redrawn in the new colours, and the point edits I have typed should stay as they are. Without this, the preview stays stale or wrong after every palette edit.

Today TForm3::FormDblClick repaints and updates the colour info. It then takes the frame index from Form1's ComboBox1 and renders that single frame into s.ViewBitmap through Form2->RenderFrame. While the preview is shown, ViewBitmap holds the sequence composite. A plain frame does not fit that view, so the composite gets overwritten by the wrong picture. The cut-out SequenceFrames also still carry the old colours.

The fix is to branch on s.PreviewShown and hand the work to the sequence panel. I give TSequencePanel a RefreshPreview that re-cuts the frames of SelectedSequence, redraws the frame strip and calls ShowCompositeFrame for SelectedFrame. It returns early if the sequence isn't in use. I could call ShowSequenceFrames instead, but it probably resets more panel state, and the edits must stay untouched. FormDblClick also needs to include the panel header. The test shows frame 0 with the preview on and types into PointEdits[0]. It then changes the colour of the pen index at picture pixel (0,0), which is sheet pixel (10,5). It checks that ViewBitmap keeps the composite width of 140, that composite pixel (50,50) takes the answered colour, and that the edit text survives.